The command-line tool knows nothing useful about XM tracker modules. It cannot show a module's basic facts, cannot render one to a WAV file, and gives no clear answer when a module is broken. Now that modules can be played as streamed samples, the tool should be able to use them too. `--info` should report the song's name, channel, pattern and instrument counts, and its length in milliseconds. `--render` should write exactly one pass of the song, without the restart loop, and print a summary. A module that fails to load should give a readable reason and exit with status 2 under `--info`, `--render` and `--device` alike.

The streaming side now has an XM player. `openModule` loads the image, measures the song, and reports a failed load as `ZENDOR_LOAD_E_MODULE` with the text "tracker module: %s: %s" built from `xm::failureText` and the reason. The tool test file only covers damaged inputs and other formats, so it needs a case that drives the tool over a real module. Hand-written bytes would be fragile. I'll include the `xm_builder.h` helper and build a small song: two channels, one 16-row pattern, one instrument, a note on row 0 and a 0xB (position jump) effect on row 15. The comment next to the rows puts that pattern at 1920 ms.

The test should pin exact facts. `--info` has to contain "name tool song", "channels 2", "patterns 1", "instruments 1" and "length 1920 ms", each as its own line. For `--render` the point is one pass: the 0xB jump would loop the song forever, so the WAV data size must be exactly 1920 ms at 44.1 kHz in 16-bit stereo. That is 1920·441/10 frames times 4 bytes, read from the header field at offset 40. The summary line should quote the name and counts and give the length as "1.920 s". If the render used the stream's looping, the size check would catch it.

For failure I'll cut the image to 300 bytes. I expect the message "cut.xm could not be loaded: tracker module: the file is cut short" and status 2 from `--info`. `--render` and `--device 0 --seconds 0.1` should also return 2, so every path that opens a module reports load failure the same way. The tool's own code probably still needs the option handling to match.